The mode-schedule functions take the whole program state just to read the settings' language, the satellite table and a published current state. Callers such as the tracked-row code have to juggle and restore that shared state to get a mode. The wanted outcome is that mode lookup and schedule loading depend only on the data they actually use.

Today LoadModeSchedules takes ProgramState only to reach state.satellites and state.settings.english. CurrentMode takes the state and an index, then reads the satellite's modes and state.currentState.phase. So a caller has to compute a state and publish it into currentState before asking for a mode. The tracked-row code does exactly that. It then saves a "shown" copy because the pass search can overwrite currentState, and restores it after renewPass. With ComputeState returning the state directly, the mode can come from the returned phase instead. I'll have LoadModeSchedules take the SatelliteTable, the english flag and Files. CurrentMode will take a ModeSchedule and a Real phase. I considered keeping the index-based form and reading the phase from somewhere else, but that still ties the lookup to the table.

The header no longer needs the ProgramState declaration. It forward-declares ModeSchedule and includes the header that supplies Real. The lookup rule itself doesn't change. The last entry in file order whose start is at or below the phase wins, and "---" comes back when no schedule is loaded or the phase lies below every entry's start. Callers need updating: the tracked rows pass entry.modes with site 1's phase for one site and site 2's phase for two sites, and whatever calls LoadModeSchedules passes the table and language. Tests should pin the no-schedule case, a phase below every start, a phase exactly at a start, and overlapping entries where the later one in file order wins.